Today the installed launch-agent property list counts as valid whenever its first program argument names any existing file. When another install or build tree of the plug-in has rewritten the list, this plug-in keeps it and may start a foreign agent from a different build. The list should be accepted only when it points at this bundle's own agent program. Otherwise it should be rewritten.

Right now InstallAndLoadLaunchdPlist keeps an installed list when ProgramArguments succeeds and WaitsForDebugger is false. ProgramArguments only checks that the first element names an existing non-folder file. So a list written by a second copy of the plug-in, pointing at that copy's agent, passes. The header comment promises only that much, and it has to change to say the first argument must be this bundle's agent. I'll give the bundle agent path its own function, since the rewrite path builds it too. I'll add a check that compares device and inode from stat instead of comparing strings. That way a symlinked bundle folder or another name for the same file still counts as a match. An empty bundle folder, or either stat failing, means no match.

This doesn't cover a list that changes after install. So the controller's CheckInInit should fall back to the bundle's own agent when the list names another one. Probably the check-in should also compare build identities, because an agent from another build could still answer. Tests should cover four cases: a list naming another tree's agent is rewritten, a list naming a hard link or symlinked path to our agent is kept, a missing agent is rejected, and an empty bundle folder never matches.